The sequence tests and the progress tests each build their own copy of the same terminal-session setup. Each copy has a manual clock, a fresh image with texts loaded, either a simulated terminal with options or a scripted peer, a session writing to a temporary file, and a fake message box. The two copies already differ in small ways, and any change to how a session is set up has to be made twice. I want one shared setup that both test files use. The port-opening test table in the sequence tests should also be easier to read.

Today the sequence test file defines a Rig that derives from FakeMessages. It owns a QTemporaryDir, a ManualClock, a Vardelomod with LanguageOffset 1000 and main-window texts loaded, and a link. The link is a ScriptedLink when the options are "scripted", and otherwise a SimulatedTerminal configured from ParseSimulationOptions and given a patterned memory. The Rig opens the link and builds a TerminalSession that uses itself as the message box. It also overrides Show so that each message records "time DR"-style control-line state in `at`, and it offers StartRead and RunToEnd. The progress test file builds almost the same thing, but with a separate WatchingMessages box that calls an onShow hook, and with a language parameter. The two copies are near-identical and have already started to drift, so changing session setup means editing both.

I'll move the common part into a shared rig header under the test helpers, used by both files. It needs the clock, image, link, the sim and scripted pointers, the session with its output file, the `at` recording, an onShow hook, StartRead and RunToEnd. Each file then derives a thin Rig from it. Here the Rig only adds the patterned memory, applied when `sim` is set, plus FullRead, which still clears `shown` and `at`. In the progress file the Rig adds the monitor and sets onShow to note the current phase, and its read start becomes a plain StartRead call. That file's includes shrink to the shared header plus what it uses directly. The same goes here: portopening, timing and configfiles stay.

I could have made the progress tests include this file's Rig, or kept WatchingMessages as a separate object the shared rig holds. But having the rig itself be the message box, with an optional hook, is what the sequence Rig already does. It lets the `at` recording and the onShow hook live in one Show override. The progress Rig loses its language constructor argument. I should check that no progress case passed a non-default language to the rig. Its text cases carry a language of their own, which probably goes through the image separately.

For the opening test I'll replace the six QTest columns with one Opening struct holding atStartUp, chosen, failing, portAfter, fallbacks and texts. Each row then becomes one brace initialiser instead of a long chain of `<<`. The field comments (portAfter 0 means closed, fallbacks are the dialog's option buttons in order) move onto the struct, so the test comment keeps only "each fallback is tried once". The QTEST on "fallbacks" becomes a direct QCOMPARE against the struct field. Using a custom type in a data column may need a metatype declaration depending on the Qt version, so I'll have to look at that when it builds.

The table keeps the saved-port start-up rows (com2 busy, com5 busy, com5 free) and all the dialog rows. The three start-up rows beginning from com1 are not in the new table. I need to make sure that behaviour (com1 opening, falling to com2, both busy giving text 129) is still covered somewhere before I leave it out.

The tests should still pin the same things as before. For sequences, every time-out is checked to the tick, and `at` shows the DTR/RTS state at each message, for both the simulated and the scripted peer. For progress, the phase shown while the last message is open is still captured through onShow. For opening, the open result, the final port number, the selected fallbacks in order, the message texts, and DTR and RTS both low afterwards are all still checked.